The telephone-number carver, which recovers deleted numbers for the ABMultiValue table and its property-value index, keeps private copies of logic that the rest of recovery now shares. It has its own test for integer serial types, its own varint splitting, and its own reading of the index leaf page header, gap and freeblock chain. These copies can drift from the shared versions and disagree on damaged pages. Its entry point also returns an integer that is always 1 and tells the caller nothing. I want the carver to use the common rules and page reading, with the same recovery results.

Today `TakeMultiValueRecord` checks the record-id, identifier and label serial types with a local `IsIntegerType`. That function accepts NULL, the one- to eight-byte integers and the constants 0 and 1, and excludes 7, the float. The other carvers and the value renderer are moving to a shared column-rules header for this kind of decision. `IsIntegerOrNullSerialType` from that header is the natural replacement. I expect it covers the same set of types, but I need to confirm that, because a wider set would let more false records through the header check.

The header walk now calls `SplitVarints` with an int column limit and turns its signed return into the body offset. `DecodeVarints` takes the column count as it is and gives back the bytes consumed. That removes the casts and computes `body` in one step. The check that matters does not change: `body + before` must land exactly on `valueStart`, or the candidate is dropped. I should make sure `DecodeVarints` appends to `types` after the leading NULL that stands for the UID column, just as `SplitVarints` did.

The larger duplication is at the end of `CarvePhoneNumberIndexEntries`. It compares the type byte to a local `kIndexLeafPage` constant. It works out the pointer-array end as 8 plus twice the cell count, and maps a content start of zero to 65536. It then follows the freeblock chain by hand with a visited set, a lower bound of 8 and a bound of four bytes against the block size. The shared `ParsePage` and `BTreePage` already handle the cell count, the content start and the zero-means-65536 case. So I will check the page with `tree.Is(PageType::LeafIndex)` and the `kLeafHeaderSize` bound. I will take the unallocated region from `GapByHeader` and walk freeblocks with `ForEachFreeblock(kLeafHeaderSize, ...)`, which gives an offset and an end. The gap is still carved only when its start is below its end. `kIndexLeafPage` then has no use left and goes.

I choose the shared page reader over a small fix to the hand-written walk for one reason: the freeblock loop's guards are the part most likely to diverge. Cycles, offsets inside the header and sizes that run past the block should be handled the same way in every carver. Before I rely on `ForEachFreeblock`, I need to look at it and confirm it matches the old rules. That means it must stop on a revisited offset, refuse offsets below the header, and stop when a block header would pass the end of the page. I also need to know whether the end it reports is clamped or is the raw offset plus size the old code passed on. `CarveFreedIndexCells` may depend on that difference.

`TelephoneNumberCarver` returns 1 on both paths, including when the table is missing, so the value carries no information. I will make it void and return early when `FindTable` finds no ABMultiValue table. Every caller and any registry that stores carver function pointers with an int signature has to change with it. I will search for those before building.

Tests should fix the following behaviour. A valid multi-value record whose identifier has serial type 7 is rejected. A record whose header does not end exactly at the value is skipped. On an index leaf page, freed entries are recovered both from the gap between the pointer array and the content area and from freeblocks. A content-start field of zero still covers the page up to 65536. A freeblock chain that loops back on itself ends without duplicated rows. Pages of other types and blocks shorter than the leaf header produce no index rows. With no ABMultiValue table, no rows come back.